The image library needed by the preview is never started when the main window initialises, so the preview cannot draw. It should start exactly once, as the very first thing when the window handles its init-dialog message, before anything else runs.

Right now OnInitDialog goes straight to reading the performance frequency, loading settings and restoring the search type. Nothing starts the image library, and the preview depends on it. I'll call a platform-level start routine at the top of OnInitDialog. Putting it there, not in OnDeferredStart or next to toolbar creation, means it runs before any part of the window can draw. Putting it in the platform layer keeps the real library call out of the program logic and lets the scenario harness fake it.

To test this, the harness needs to record ordering. I'll add an events log to the world. RunMainWindow writes markers for init-dialog and deferred-start, and the accelerator, toolbar and image-library fakes also append entries. The fake increments imageLibraryStarts. The test asserts the count is exactly 1 after Start(), and that the entry straight after "message: init dialog" is "images: started". That check fails if anything that logs an event is moved in front of the start call.